The UDP endpoint has two blind spots. If a binding's receive fails, for example because the kernel reports a refused datagram, that binding stops hearing and nobody is told. A flood of incoming datagrams also piles up without limit in the hand-over to the main thread, and the whole backlog is dispatched in one go, which can freeze the window. I want a failed receive reported once, naming the binding's local address and the system's reason, and the binding brought back to life at the next search. I also want the hand-over capped, with every surplus datagram counted and reported in one line, and a backlog dispatched in order in short slices so the event loop keeps running.

Today each binding owns a raw descriptor and a listener thread. The listener receives and pushes into an unbounded deque of incoming datagrams, then posts a drain to the main thread. When a receive call returns an error such as ECONNREFUSED, the listener probably just leaves its loop. The binding then sits there deaf, and the next search with the same addresses keeps it as it is. The drain takes everything in the deque in one pass, so a burst of tens of thousands of datagrams becomes one long, uninterrupted stretch on the GUI thread. The deque also grows as fast as the peer can send.

For the failure I will let the queue carry either a datagram or a failure notice. The listener thread never touches the GUI, so this is how the news reaches the main thread. The notice is the local address and the reason joined by a ": " separator, and a parse function splits it back apart for the window's message. The listener also sets an atomic deaf flag on its binding before it exits. I could reopen the socket from inside the listener, but that races with Stop and with the search that rebuilds bindings anyway. Instead the next search replaces only deaf bindings with a fresh socket and leaves healthy ones alone. The test pins this down: SocketsOpened rises by exactly one after the failure, then stays the same on a further search.

For the flood I will cap the hand-over by both a datagram count and a byte total, MaxQueuedDatagrams and MaxQueuedBytes. Anything over the cap is dropped and added to a running counter. I considered making the listener wait when the queue is full, but then the kernel queue overflows instead and the loss becomes silent. Dropping in user space at least gets counted. The drain works in slices of at most 512 datagrams or about 4 ms, then reposts itself so that timers and paint events get a turn. When the queue finally empties, it emits one status line with the number dropped since the last report.

There are edge cases to get right. The failure must be reported once, not once per later attempt. The byte limit relies on integer division, so the number queued may sit one below the nominal limit, and the test allows from limit−1 to limit. Order must survive the slicing, because datagrams are popped from the front and the repost never reorders them. The drop line has to come after the last queued datagram is dispatched, which is why the test waits for it and then expects the number received to equal the number queued.

Other code has to follow. The window needs messages for the two new status codes, and its test checks that the texts are formatted and that the failure line is red. The socket setup moves into an interface-socket wrapper. The endpoint needs test accessors for the queued count, the dropped count, sockets opened, the binding count and binding ports. The harness needs a helper that turns on ICMP error reporting for a port; whether it exists already still needs a look.

The endpoint tests should fix all of this. The first closes the peer's search port, aims a command at 127.0.0.1, and expects exactly one receive-failed status naming 127.0.0.1 and the strerror text. After the next search, the binding must hear again. The second runs two cases, small datagrams against the count limit and 1400-byte datagrams against the byte limit. It checks that queued plus dropped equals the number sent and that sequence numbers arrive in increasing order. A zero-delay timer posted before the drain runs must fire before a quarter of the backlog has been dispatched. There must be exactly one drop line carrying the right number, and the queue must be empty at the end. This file needs QTimer, <cerrno> and <cstring> for these tests.